When a database was restored to an LSN that falls inside a log backup, its newest backups continue on a fork that starts in the middle of that log. Today the planner gives a generic shortfall, which leaves the user not knowing why. It should name the situation: say which log and fork point are involved, and say that reaching the fork needs that log restored up to the fork point only.

In TDatabasePlanner::ExplainShortfall the planner already builds the "can be restored up to LSN ..." sentence. After that it looks up the chosen fork in FLogs to explain the next gap. When the live fork's starting point lies strictly between a log's FirstLSN and LastLSN, the plan cannot follow it, because it only writes whole logs. The user then sees an abandoned-fork warning and a vague shortfall, not the real cause. Before the generic path, I'll scan FAbandoned for a usable log that straddles FLiveForkPoint, where the chosen reach is at or past its FirstLSN but still before the fork point. For that log I'll emit the error "fork-inside-log", naming the log, the fork GUID and the STOPATMARK lsn the user would need, then return. I'm not making the plan write a partial-log restore here; naming it is the scoped fix.

The test scenario pins it down. Logs 11 (100–200) and 12 (200–300) are on the old fork, and log 21 starts fork 2 at 250. The expected plan is full.bak #1 plus log.trn #1 only. The plan is reported as not complete, with "error fork-inside-log" and "warning abandoned-fork". Log.trn #2 and #3 are listed as left out.